The sources don't follow one consistent formatting style. Several lines run past the project's column limit, and nearby code is wrapped in different ways. I want the code to match the formatter's output so a format check passes and future diffs show only real changes.

In the kLayout table, the _global entry is built from adjacent string literals. One of them, the line running from "Error:f:1" to "parseInt:f:1", is longer than the column limit. A formatter probably won't break a string literal by itself, so this line needs a manual split. I'll break it at a token boundary so the "parseInt:f:1 " entry moves onto its own short literal. Adjacent literals concatenate, so the layout string stays byte-for-byte the same. I just have to keep the trailing space after "parseInt:f:1" and the space before it, so the tokens stay separated when the parser splits on spaces.

The rest of the tree gets the same pass. Lines that fit are joined, such as the compare signature and the split limit ternary. Lambda arguments are rewrapped. Braced initializers in the test file put one argument per line, and short one-line function bodies are expanded. No behaviour should change, so the existing builtin and layout tests should pass unchanged. A format check is the thing that should pin this down.